The differential test for the series product only exercises zel_multiply, so it reaches each accumulation path only when the chooser happens to pick it. Paths the chooser rarely takes, or no longer takes for a given draw, go unchecked, and a change to the choice thresholds can silently stop a path from being tested. We want every product path checked against the straightforward reference on every draw where it may run. We also want to catch draws that no longer lead the chooser where they were meant to, and to confirm that the vector code agrees bit for bit with the scalar loop.

Today the test draws operands from a table of cases keyed by an exponent kind (small, signed, shifted, sparse, wrapping, mixed) and a coefficient kind (ordinary, special, huge). It calls zel_multiply and compares the result with reference_multiply: rows and their order must match exactly, and coefficients are compared through same_part using the run of products behind each row. A second test covers large dense and sparse products and a 4-variable, degree-8 simplex. Which path actually runs is implicit. The comments on the old enums guess at it, but nothing checks the guess. Now that the paths are separate functions behind a chooser (single_row, dense_pairs, dense_runs, dense_slabs, windowed, packed_hash, row_hash), I can call each one directly.

The plan is to give every case the path it is meant to reach. On each draw I build the plan once with plan_product. I check zel_multiply, then loop over all paths and call product_path(id) for every id where path_applies holds, so each path is compared with the reference under its own trace name. I count how often choose_product_path picks the case's intended path and require at least half the rounds to match. Half rather than all, because random sizes and repeats legitimately push some draws to a neighbouring path. A bound still catches a case that has drifted away entirely. I prefer this to forcing the chooser, because the chooser itself stays tested on the real draws.

Calling several paths per draw means the reference product and the per-row runs should be computed once. I will split matches_reference so that it takes an already-formed product and an Expected bundle holding the reference series and the runs_of map. The row-count and coefficient checks stay as they are. The local operand drawing moves onto the shared generator: a RandomSpec with Exponents, small_max, Coeffs, ordered and repeats replaces the hand-written exponent and part drawing. Those enums and that spec have to exist in the testing helpers with matching names, including the huge coefficients, signed_small and the small_max bound, which I still need to confirm. The simplex builder moves above draw_operand so that a "simplex" operand kind can feed the slabs path as an ordinary table row. That replaces the separate large-product test.

Edge cases in the table: dimension 0 and single-row operands for single_row; signed exponents that cross zero; shifted exponents near 120 to 136 in 3 to 4 variables for packed_hash; wrapping exponents near the int32 limits for row_hash; many variables with few terms for windowed; special and huge coefficients on the dense pairs path. The runs kernels may not run where a product has a NaN part or is -0.0 - 0.0i, so ordered ordinary coefficients are what reach dense_runs. Squaring a clone still happens one draw in six.

A second test pins the vector kernels. For ordered small operands and for the simplex, it runs the path with plan.vectors set to scalar, then with every unit up to the processor's best. It requires same_series, so bit-identical results, and first asserts that path_applies holds. One simplex per iteration is enough because its shape is fixed. When best_vector_unit is scalar, the comparison has nothing to do, and I mark the test skipped so that a pass is not mistaken for coverage.

The test should establish three things. Every applicable path matches the reference on every draw. The chooser reaches each intended path on at least half of its draws. Vector and scalar runs kernels agree bit for bit.